The program's mark (two sheets of paper, one slid over the other) and the two blue banner colours can only be used by the code that paints our icons and banners, because they live privately in that one file. Other parts of the GUI need the same mark and colours, and copying the drawing code would let the copies drift apart. The mark should be defined once and be usable across the GUI, and the icons and banners this file already paints must look exactly as they do now.

This file keeps everything in an anonymous namespace inside pagemeld. drawPage paints one sheet filling a rect: a path with the top-right corner cut by a fold of 0.3 of the width, a 1.5-wide edge pen, a corner flap filled with paper.darker(115), and faint text lines every 4 units starting below the fold. drawMark places a back sheet at the top-left and a front sheet at the bottom-right, each 0.62 of the width and 0.8 of the height, in a pale blue and in white, both edged in a dark navy. kBannerDark and kBannerLight are the banner's gradient colours, probably used in paintBanner. Since all of this is file-local, other code cannot reach it, and that is the whole problem.

I will move drawPage, drawMark and the two banner colours into a shared GUI module under the pagemeld namespace and include its header here. Copying the code into every caller is the obvious alternative, but then the mark's geometry and colours can drift apart. drawBadge, drawKey, endsWith and kIconSize are specific to this file's icons, so they stay here. The calls to drawMark and the uses of kBannerDark and kBannerLight in this file keep the same names, so they resolve through the new header and nothing else here needs to change. The colours need a definition that can sit in a header without duplicate-symbol problems. An inline or function-local constant would do, rather than a plain const object in every translation unit. drawPage can probably stay internal to the new source file unless another caller needs it. The build files must list the new source, and I need to check whether any other file defines its own drawMark that would now clash.

A test should render the icons and banners before and after the move and compare them pixel for pixel, so the shared mark is known to match exactly. A second test should call the shared drawMark from outside this file to confirm other code can now use it.